The configuration run still takes the whole Library, the composition root, even though the dialogs it opens work only from the services bundle. Subsystems should be handed just the services they use, including the logo state, so the configuration run no longer depends on the root itself.

RunConfiguration currently takes a Library&. It pulls records() from it, calls EndLogo(lib), and builds MainConfigDialog from lib.services(). The only reason it needs the root rather than the Services bundle is that the logo state lives on Library and is not reachable through Services. If I add the logo state to Services as a reference to the shared_ptr<LogoState> that Library already holds, then EndLogo can take the services bundle. RunConfiguration can then take const Services& and read svc.records directly. I keep it as a reference so that ending the logo still clears the one state the library owns, not a copy.

Every caller has to change with it. LNTC_ConfigDialog and LNTC_EndLogo, the admin RunConfigurationOnce, and the test World helper and MainDialogStartUp test all pass lib.services() now. The header also drops its forward declaration of Library. The beginRun/endRun guard and the OK-to-1 result stay as they are. The existing start-up tests should still pass with only that change to their calls. A test should also pin down that ending the logo through the services bundle really clears the library's logo state.